When a real estate property fails more than one check on save, the user only hears about the first problem. For example, a blank description hides a wrong ownership total. Fix a problem, press OK, and another one appears. The property editor should report every failing check at once, in the same single box the other edit windows now use.

Today TfmRealEstateEdit::Validate returns as soon as one check fails. The order is: NUL character, then blank description, then the ownership total, then the duplicate description for a new property. So a blank description together with a bad total shows only "Description can not be blank." The base CheckObject is moving to show all of Validate's messages in one box, as a list when there are several. That only helps if Validate collects everything instead of returning early. I'll keep the NUL check as an early return, because that text must not reach the duplicate test's SQL. The rest goes into a failures list. I'll make the duplicate test an else of the blank test, so an empty description is reported as empty and never also as a duplicate. The account, account type and person editors are getting the same treatment. The ownership total check then runs on its own.

The existing "blank before the total" test case needs to change. Blank plus a 60% share should now give one box reading "Please correct the following:" and both messages, description first. The other single-failure rows should keep their single messages.